The fuzz harnesses for the settings file and the member list each build their own scratch folder in the temp directory with a copied helper, differing only in the folder's name. Every new harness copies it again, and a fix to where or how the folder is made has to be repeated in each. The harnesses should share one place that decides their scratch folder.

Today the settings fuzzer has a local Folder() that, on first use, makes temp_directory_path() / "mirvo-fuzz-settings-" plus the pid, creates it, and keeps it in a function-level static. The member-list fuzzer has the same function with "mirvo-fuzz-members-". Both only need a per-process folder to write into. I want one shared helper in a small header under the fuzz tests, in the mirvo::fuzz namespace, which both harnesses include. Keeping a separate copy per harness with a different prefix is what the code suggests. But the prefix adds nothing, because each harness runs in its own process and the pid already keeps folders apart. How the shared helper picks and creates its folder still needs a look when I write it. It should keep what the harnesses rely on: the folder exists before the first write, and it stays the same for the whole process.

In CheckStore, TodayMirvo.ini and its .bak are unlinked before each run, then written, loaded into two TMirvoOptions objects and saved once. Both options objects are given the same folder as the file, so they now both take ScratchFolder(), and that call must return the same path every time. The member fuzzer's input, first and second CSV files move to the helper the same way. The harnesses' checks stay as they are, so the existing fuzz runs are the test. The build must also compile the new header or source into both fuzz targets, and that still needs a look.